The case table in the ZoomPan test FiniteAndMonotoneBetweenZoomOneAnd1e300 is hand-aligned, and its columns no longer match or follow the formatter's layout. Rows mix five entries and four entries, padding is uneven, and a formatting check would flag the block. It should read as a clean grid that the formatter leaves alone, with the cases themselves unchanged.

The cases array currently packs the Case initializers into three rows, with five, five and four entries. The padding between braces is inconsistent, so the columns do not line up and the first rows run wide. This is what a formatter produces after entries get edited by hand, or what someone typed before the formatter ran. Either way, the project's clang-format style would probably rewrite it, which means churn and a failing format check.

I'll reflow the same fourteen entries into rows of four, padded so each column starts at the same offset. That is the layout clang-format gives for a braced list with a trailing comma. I'm only whitespace-aligning, not reordering or regrouping by meaning, so a later formatter run will not fight it. The values, their order, the trailing comma and the loop with its SCOPED_TRACE must stay identical so the test's behaviour does not change. The test already covers them, so no new assertions are needed. All I need to confirm is that the test still builds and passes, and that the formatter reports no diff.